The scan-cache benchmark and test sources have drifted from the project's formatting style. Braced initializers are written with no space before the brace, and one long `scancache_add` call is wrapped where the configured line width would keep it on one line. The goal is a file the formatter leaves untouched. Then reviews and formatting checks stop flagging noise, and later real changes produce clean, readable diffs.

This benchmark file writes brace initialization tightly. It uses `_qaxd_file_attr_basic a{}`, `scancache_config_s cfg{0, 0, kCapacity}` and `Entry{k, blob, sizeof(kOutcome)}`. The formatter style for the project puts a space between a type or name and its braced list. It also allows a longer column limit than the one the `CacheAdd` call was wrapped for, so that call should sit on one line. The sibling test helpers and concurrency tests have the same initializer pattern. The formatter also reflows short function bodies onto one line and breaks some long conditions and initializer lists elsewhere. So this is best done as one pass of the formatter across the test tree rather than hand edits to one file. That keeps every file consistent with whatever the checked-in configuration says.

Nothing here should change behaviour. The initializer values, argument order and the LRU baseline's eviction logic all stay as they are, and only whitespace and line breaks move. The risk is a macro or string literal being altered by reflow. I still need to look at the full output for that, especially the expected log-message vectors in the greedy-dual tests. No new test is needed. Building, running the existing suites and the benchmark, and getting a clean formatter check confirm the change is purely cosmetic.